Calls to draw_secret pass a bare -1 as the state to mean "draw the icon from the stored state rather than store a new one". That magic number is unclear at every call site and easy to confuse with a real secret state. The intent should read clearly at each call.

draw_secret does two unrelated jobs, selected by its state argument. Any value other than -1 is written into secret_state for that slot, and the function returns. Exactly -1 makes it draw the icon for whatever is already stored. Callers in set_up_story and back_on_map loop from 1 to kCastle passing -1, and draw_storymap, reveal, place_castle and the story-map test pass it too. Nothing at those sites says what -1 means, and it sits beside named values like secret_state::kRevealed. I'm giving the sentinel a name in modes, kDrawStored, and using it both in draw_secret's comparison and at every caller. Splitting the function in two would be cleaner, but it touches every signature. The named constant keeps behaviour identical.

kDrawStored must keep the value -1 and must not clash with any core::secret_state value, or a store would turn into a draw. Any remaining literal -1 calls should probably be searched for. The existing test already covers both the store path and the draw path, so switching it to the constant is enough.